The MP3 encode process reads its lame options straight from the global settings when it builds the command line. That makes it hard to drive from a job or a test with options of its own. The caller should pass the MP3 settings in for each run, and the process should keep sensible defaults when none are passed.

Right now TMp3EncodeProcess::BuildCommand reaches into OptionsSetting().Mp3Options for the bit rate, mode and the other lame options whenever Encode is true. The process is therefore tied to the global settings record. The WMA process is already moving to the same pattern, taking its Profile, Author and Description from the caller. The rip job is being reorganised around per-kind plans and can hand options down itself. I'll add a public TMp3Options member to the header, seeded with 128 kbit/s joint stereo as its defaults, and have BuildCommand read that member instead. Settings.h then moves from the source file to the header, since the header needs the type.

A setter or a constructor argument would also work. A plain member keeps the inherited constructors and fits how InputFile and Encode are already set. Decoding never looks at the options, so that path does not change. The caller probably has to copy OptionsSetting().Mp3Options into the member before each Start. Otherwise it silently encodes with the defaults, so the job code needs a look. A test should build a command from a given TMp3Options and check that "-b" and the mode letter follow it, not the global settings.